The list editor and the character notes editor each carry their own copy of the code that turns a data file's contents into editor text and back. The copies already differ, for example in how an empty editor is handled. Both editors should share one consistent conversion, so loading and saving behave the same everywhere.

Today, ListsTab::LoadSelected runs the file through SplitLines, converts each line with Q and joins the lines with '\n' before putting them in memo_. SaveMemo goes the other way: it splits the plain text on '\n', converts each piece with W and writes JoinLines of the result through WriteFileAtomically. SaveMemo only splits when the text is not empty, probably because splitting an empty QString gives one empty element, not none. CharacterController::LoadCharacter and SaveNotes repeat the same loops. SaveNotes has no such guard, but it returns early when the text is empty, so it never splits an empty string. Every new editor would copy this logic again and could get that corner wrong.

I will add two shared helpers: MemoText for file text to QString, and FileText for QString to file text. FileText will carry the empty-text rule, so an empty memo becomes an empty line list. Both classes will call the helpers. The ReadWholeFile checks, the SaveNotes early return and the error dialogs stay as they are. Tests should check a multi-line round trip, non-ASCII text through Q/W, whatever line endings SplitLines accepts, and that an empty memo saves the same as JoinLines of an empty list.